The netlist parser keeps its own copies of limits and codes that the schematic model also defines: name length, terminal slot count, the "no terminal" code, the element, filter and generator counts and the parameter table size. The copies can drift apart silently. Parser and model should share one definition of each.

Today `ElementRecord` sizes `Name` with `kElementNameLength` and `Nodes` with `kNodeSlots`, and fills all ten node slots with `kUnusedNode`. The parser also checks `kMaxElements`, `kParamTableSize`, `kFilterCount`, `kGeneratorCount` and `kAbsentSupplyNode`. The model header holds the same ideas under other names: `kPartTerminalSlots` = 10, `kNetNoTerminal` = -2 (which also ends a terminal list), `kNetUnconnectedSupply`, `kNetlistLines` and `kNetlistLineSize` = 80. I move those shared limits into a small `model/contract_limits.h`. The model header includes it, and the parser uses it too, so the parser does not pull in the model's wire, junction and numbering tables.

The `Nodes` initializer lists ten values by hand, so it has to stay in step with `kPartTerminalSlots`. Sizing `Name` by the line size is fine, because a first token can never be longer than its line. `SanitizeNodes`, `Run`, `LinkModel`, `SetUpFilter` and `ReadDirective` switch to the shared names. The tests should check that empty slots equal `kNetNoTerminal`, that the element cap is `kNetlistLines`, and that generator slots stay within `kMaxGenerators`.